When the launcher is started by its own path without quotes and that path contains a blank, for example C:\My Pkg\Install.exe, its name is cut at the first blank. Part of the path then turns up as arguments. The name should run to the first prefix that is really the launcher's own file, the way Windows found the file to run.

GetArgumentText ends an unquoted program name at the first blank. For a launcher living in a folder with a blank in its name, the leftover "Pkg\Install.exe" is read as argument text and can pick the wrong mode. To fix it I want to try successive unquoted prefixes that end at a blank or tab and stop at the first one that names the launcher's own file. A quote ends the search, as does a leading blank. Comparing the text directly isn't enough, because a prefix can be relative, rooted on the current drive, contain "." and ".." parts, differ in case, lack the extension, or be a long path while the module path is short. So the wrapper layer needs GetFullPathNameW, GetLongPathNameW and CharUpperBuffW, declared beside GetShortPathNameW, the first two with the same "true when written whole" contract.

The test fake needs these too. It resolves relative names against the current directory, finds a path by its long or short form, and compares names case-insensitively. Tests should cover these cases: a shorter prefix naming another existing file such as C:\My.exe (the search keeps going), another launcher's path, a relative path that names nothing from the wrong directory, the missing extension, a start through a short path, and an unreadable module path, which should fall back to the first blank.